When two copies of the program run at once, they share the scratch folder and write, convert and read back "Dedirad1.txt" and "Temp1.txt" at the same moment. One copy can then read a page that is half its own and half the other's. A file there that is not a regular file can also hang or break a retrieval. Each retrieval should get back exactly the page it stored. If the program directory cannot be used, the program should fall back to the per-user data folder.

Today a retrieval calls store(upperPage), which writes the page file and normalises its line ends through Temp1.txt. It then calls readPage() as a separate step. Nothing ties these steps together. A second copy of the program can run its own store between them, and each copy may then read the other's page or a file that is only partly written. The fix needs the write, the conversion and the read-back to run as one held operation. So I am folding the two calls into a single keep(upperPage) that returns the page as stored, or nothing when no folder works. keepIn replaces storeIn in the same way. A separate lock taken around the two existing calls would leave callers free to skip it. With one call there is one place to take the lock.

The lock is an advisory flock on LockFile, "Dedirad1.lock", which another copy normally holds for only milliseconds. The wait gives up after LockAttempts tries spaced LockRetryMs apart. Giving up, or meeting a file in the folder that is not a regular file, counts as an unusable folder, so the fallback directory is tried next. Temp1.txt is removed and created anew with owner-only permissions. Callers change too: the benchmarks that paired store() with readPage() now call keep(). Tests should check that a page comes back whole with CR LF line ends. They should also check that a busy lock, or a FIFO or dangling link in place of a scratch file, moves the work to the fallback folder without hanging.